Several target-safety tests are flaky on slow or busy machines. The wait for the converter to create its temporary file or open a FIFO gives up too soon. The held-folder test can stop reading its FIFO before the converter has even opened it. The out-of-memory test rejects a legitimate failure: when the C library's own allocation in opendir fails, the converter reports it as failing to open the directory with ENOMEM. Also, a test that fails an assertion can leave a converter blocked on a FIFO after the test ends. These tests should pass reliably and clean up after themselves.

Today the polling loops in KeepDateOnlyFromARegularFile and TheTargetFolderIsHeldWhileItMoves sleep 10 ms up to 500 times, so they give up after about 5 seconds. That is too short under load. I'll raise the limit to 3000 tries, about 30 seconds, in each loop. The same loop in the interrupt test gets the same limit. A passing run still leaves the loop as soon as the file or writer appears, so the extra headroom costs nothing.

The held-folder test has a real race. It opens the FIFO for reading with O_NONBLOCK, waits for the b.temp file, then switches the descriptor to blocking and reads until read returns 0. But a FIFO read returns 0 whenever there is no writer, and the converter may not have opened h/c yet at that point. The loop can then end at once with nothing read. Waiting in blocking mode for a writer isn't possible with read. So I'll keep the descriptor non-blocking and loop instead. Data is appended and resets a quiet counter. A 0 (no writer yet) or -1 with EAGAIN (writer, no data yet) counts as quiet and sleeps 10 ms. The loop ends once a full 1 << 20 bytes have arrived, the size of in/c, or after 3000 quiet tries. A short read then shows up in the later checks rather than hanging the test.

The FIFO readers in these tests are opened in the parent before the converter is forked. Without O_CLOEXEC the child inherits a read end of the same FIFO. The converter then holds a reader of its own, so its open and writes no longer depend on the test's reader the way the tests assume. I'll add O_CLOEXEC to every such open, here and in the FIFO tests in the other files.

If an ASSERT fails between start_converter_process and wait_converter_process, the converter is never reaped. It can sit blocked at a FIFO past the end of the test. I'll give running_converter a destructor that kills with SIGKILL and reaps any pid still above zero. It also needs a move constructor that zeroes the source's pid, with move assignment deleted. wait_converter_process must reset pid to 0 after it waits, so the destructor leaves a finished run alone.

In OutOfMemoryEndsCleanly, an exit status of 1 had to come with exactly "out of memory". Our own allocations report that way. But an allocation inside opendir fails the call with ENOMEM, and the converter reports "couldn't open d: " followed by strerror(ENOMEM). The test should accept either message and still reject anything else. The test should also still insist that no ".temp." names are left in h.